Several record actions still work from the copy of a purchase they picked up when the window opened, so they go wrong when another desk changes or deletes that purchase in the meantime. The affected actions are Mark paid (on the sign-in window and on the person sheet's payment page), Split on the person sheet's lessons page, and Cancel in the schedule-cell dialog. Each should act on the purchase as the file now holds it. If the purchase was deleted, it should refuse with the usual "deleted by another user" notice. If the lesson being taken out was used meanwhile, Cancel should refuse with "This item was changed by another user. Nothing was done; please look at it again." and keep the use. Stale copies can lose another desk's work or record a payment twice.

The parameterised record-holder test covers only some of the places that keep a purchase while a dialog is open. Today those are Sign In, the person sheet's Mark used, Cancel lesson and payment Delete, and the purchase list's Cancel and Uncancel. For each, it lets a simulated other desk either use a lesson or delete the purchase while the holder is mid-action. It then checks the tokens on file, the messages shown and the bystander's state. Mark paid, Split and the schedule-cell dialog are not exercised at all, and I expect them to act on the object as it stood when they picked it up. The table-refresh side probably now keeps handed-out objects at a stable address and retires deleted ones until idle. Whether each of these holders re-reads the current record or refuses still needs a look, action by action, and this test is how I'll pin it.

I'll add rows rather than new tests, so each holder gets both outcomes, a lesson used and the purchase deleted, against the same file checks. The person sheet helper already selects the first row, lets the other desk act, clicks the button and cancels the sheet. Mark paid additionally opens the payment dialog, so the helper takes a flag and queues a scripted answer before the click. That answer fills in a description and presses OK. The sign-in Mark paid case does the same inside the sign-in window, then closes it.

The schedule-cell case needs more setup. I build the student's week grid from today for seven days and open the dialog on the first cell. It schedules the first unscheduled lesson there, which puts one entry in the cell list. The other desk then acts, and Cancel takes that lesson out again. This ordering exposes a timing problem. The other desk works from the file, but this desk's earlier save (the scheduling) reaches it through change notices that arrive in their own time. So before the other desk acts, I poll until the other desk's tokens for the purchase equal the file's tokens. The poll is bounded at 300 tries of 50 ms rather than a fixed sleep, so it neither hangs forever nor races.

The expected outcomes carry the semantics. With a lesson used, Mark paid leaves "NNU" on file with no message. Split yields "NNNU": unused lessons are interchangeable, so it doesn't matter which one the split lands on. Schedule-cell Cancel must refuse with the changed-by-another-user message and leave "NNU", because the lesson it would take out was used and that use must stay. Every deletion case expects "-" and the deleted notice.

Mark paid deserves one extra check, because the easy failure is a double or lost receipt. The stale copy could save its payment over the other desk's version, or the refreshed copy could gain the payment twice. Unless the purchase was deleted, I'll count payments of kind 'R' on the object the database now hands out and expect exactly one. Then I'll reload on the other desk and ask how many receipts the file holds, also expecting one, so both memory and disk agree.

For this file I need the chrono and thread headers for the poll, the schedule-cell dialog and the text grid headers, and control-id constants for the new buttons and lists. The other desk's helper commands ("tokens", "filetokens", "reload", "received") must exist on the tool side, and that still needs checking.